On the status tab, the activity log shows every line the same way, so when an import fails, the failure sits among many routine lines ("already imported", successful imports) and is easy to miss. Operators want failure lines in the log to stand out in red across the whole row. They also want to narrow the log without losing anything: show all lines, hide the routine ones, or show only failures. The narrowing should also apply to lines that arrive after it is chosen, and it should still work together with the existing per-store filter.

Today the grid model answers only the display role, so no row can carry a colour. The tab's row hiding looks at one thing only: whether the board shows the store a line names. It returns early when no store is set and nothing was filtered before. The test I am writing sits in the main window suite. It drives the real window offscreen, writes three lines through the activity log and refreshes, so it checks the whole path from the log to the view rather than only the model. The three lines are a successful PO import, the "該檔案已轉過" routine line and a PO import failure.

Colour belongs in the model's foreground role, driven by a per-row callback that asks whether the type and message make a failure line. Painting in a delegate would hide the colour from a test that only queries the model. Since the callback returns the colour for the whole row, I check it in column 0 as well as column 2, and I check that the two other rows return an invalid variant. The choice of filter goes in a combo box with three entries: all, routine hidden, failures only. Its index change reruns the same hiding pass.

Rows show newest first, so the expected hidden pattern reads failure, routine, import. Index 1 should give "shs" and index 2 "shh". The edge case I care about is a line that arrives while a filter is active. A new success line at the top must come out hidden under failures-only, giving "hshh". Going back to index 0 must unhide every row, which only works if the early return no longer skips the pass when a filter was in force before. Folded repeat lines end in a suffix, so the store check has to strip it before testing the store.